Editor scripts can only pause for a fixed number of milliseconds before closing or inspecting a plug-in's editor. When a script needs a menu, dialog or message box the plug-in opens, the author has to guess a delay. On a slow machine that delay can run out before the window appears, so the run reports nothing. I want a script step that waits, up to a stated bound, for a named top-level window to be shown. The step should end as soon as the window appears and should report whether it appeared and how long that took.

Today a script step of kind wait calls idleFor with a fixed number of seconds. The only view of the plug-in's own top-level windows is reportWindowsOpen. That function collects the host windows of every instance and asks x11.shownTopLevelWindowNames for the shown top-level names that are not among them. It then prints them as a windows_open line, quoting each name with a quoted helper local to this file. Neither step can tell the script when a particular window has actually appeared, so a script has to over-wait or risk missing it.

I'll split reportWindowsOpen. A new shownWindowNames returns the vector of names, and the report calls it. An await step can then check that same list at every idle tick. awaitWindow takes a name and a bound in milliseconds. It loops on idleInterval ticks from the start time. On each tick it first checks whether the name is shown, then reads the clock. If the window is shown or the deadline has passed, it prints either shown_after or not_shown_after, with the elapsed milliseconds and the quoted name. Otherwise it sleeps until the sooner of the next tick and the deadline, then idles the editor once. Checking before the first idle means a window that is already open ends the wait at once, with a small elapsed time. Capping the sleep at the deadline keeps the overrun small. I'm not building this on idleFor with an early exit, because I want the check between ticks and the actual elapsed time in the output.

The script parser has to quote names the same way the report prints them, so a name copied from windows_open can be pasted into an await step. So I'm moving quoted into a shared QuotedText header that sits next to a reader, and this file includes it instead of keeping its own copy. The parser also needs the await keyword and a Kind::await, and it must split steps without breaking on a ';' inside an await step's quoted name. runStep dispatches Kind::await to awaitWindow. The header declares the two new private methods, and its class comment should mention the bounded wait.

Tests should pin down several cases. A window that is already shown reports shown_after almost at once. A window that never appears reports not_shown_after at roughly the bound and does not sleep past it. Names containing quotes, backslashes or newlines round-trip between the windows_open output and the await step. A ';' inside an await name does not split the step, while a lone quote in typed text still leaves the splitting unchanged.